When a child process fails, its error messages are thrown away because its standard error always goes to /dev/null. Callers cannot report why the child failed. Callers who ask for it should be able to receive what the child wrote to standard error, up to a fixed size, so the failure can be explained to the user.

Today `runChildArguments` gives back only an exit code. Its POSIX spawn setup opens /dev/null for stdin, stdout and stderr alike, so any diagnostic a child prints is lost. I want an optional `std::string*` parameter that defaults to null, so existing callers keep their behaviour. I also want a public size cap in the header, so callers know how much text they can get back. In the implementation, `SpawnSetup` takes a file descriptor and dup2s it onto STDERR_FILENO when it is non-negative. Otherwise it opens /dev/null as before.

I prefer an in-memory file from memfd_create over a pipe. A pipe needs a reader thread, or the child can block on a full pipe while we wait under a time limit. With an in-memory file, the child writes freely, and afterwards I pread from offset 0 up to the cap. The descriptor is marked close-on-exec, but the file action's dup2 onto stderr should still leave the child a working descriptor. If memfd_create fails, fd is -1, stderr probably falls back to /dev/null, and the text comes back empty. The same holds when pread returns an error.

The Windows side probably needs the matching parameter. That still needs a look. A test should run a child that writes to stderr and check the captured text. It should also check truncation at the cap, an empty result when nothing is written, and that a null pointer still discards the output.